The configuration and settings code (Config, LiveSettings, Messages, Prompter, PortEntry) sits inside the app layer, yet monitor tests and benchmarks rely on it. It should become its own top-level module with its own namespace. Then non-UI code can use it without reaching into app internals.

Today this test rig builds its Config, LiveSettings and Messages from headers under app/core and names them in the app namespace. The rig is only there to drive a poll cycle against a simulated serial port. A monitor-level integration test therefore depends on the UI layer's internals just to get configuration. The types are moving to a standalone config directory and config namespace. This file has to follow: the includes point at config/Config.h and config/LiveSettings.h, and the three rig members become config::Config, config::LiveSettings and config::Messages.

I won't add using-aliases or leave forwarding headers under app/core. Those would hide the dependency the move is meant to make plain. Construction stays the same: Config still takes the temporary directory path, and Messages still takes config and settings.

Other places need the same edits: the PollCycle tests (PortEntry), the benchmarks, MainWindow, Shell and the login logic, including the qualified calls to CheckValue and ProductHash. The test's behaviour should not change. It only needs to compile and pass as before.